The crash service trusts any regular file it finds at one of its own names. A hard link at a crash file, such as a log buffer or its token, gets written through to the file's other name, and its bytes are read back as if the SDK had written them. Another user's file at one of these names is likewise treated as the service's own. A folder left at the name of the crash report copy blocks every later crash from being stored, and the only log is a vague "couldn't create" line. The service should leave such entries intact and carry on.

Today `RDDICrashesFiles::setAsideNonFile` returns early for anything `lstat` reports as a regular file. It only removes links, FIFOs and folders. `openRegular` likewise checks only `S_ISREG` after opening with `O_NOFOLLOW`. A hard link passes both checks because it is a regular file, and so does a file owned by another uid. `O_NOFOLLOW` does nothing about hard links, so the check has to look at the stat: the link count and the owner. I'll define "our own file" as a regular file with `st_nlink == 1` whose `st_uid` is `geteuid()`. I'll put that test in one predicate, `isOwnFile`, so that the lstat path and the fstat path in `openRegular` agree.

For a regular file that fails the test, deleting is the wrong call. It belongs to someone, or it has another name the user cares about. I'll move it beside the name with `pf::files::setAsideDamaged(path, ec, ".aside")` and log a warning that says where it went and whether it was a hard link or another user's file. If it can't be moved, the helper logs an error and returns false. If it is gone by the time of the move, it returns true. Non-regular entries keep their current handling. Since the function now covers more than non-files, I'll rename it `setAsideUnlessOwnFile` and update every caller: the analyzer marker in `createAnalyzerFile` and `leftAnalyzerMarker`, the log buffer token in `processLogBufferAfterCrash`, and `openOrCreate`. In `leftAnalyzerMarker` the guard becomes `!isOwnFile(info)`, so a linked marker is set aside and names no report. `openRegular` should report `EPERM` for a regular file that isn't ours, keeping `EISDIR` and `EINVAL` for the other cases.

`storeCrashReport` has its own problem. It calls `::unlink` on the copy name without checking the result. `unlink` fails on a folder, so the following `O_EXCL` open fails with `EEXIST` on every launch, and the only trace is "Couldn't create new file at path <base>". That message names the wrong file and gives no reason. The unlink also drops the copy name of a hard link without keeping it. I'll run the copy name through `setAsideUnlessOwnFile` first. A leftover of our own still gets unlinked as the remains of an interrupted write. A folder gets removed, and someone else's file gets moved aside.

While in `storeCrashReport`, I'll replace the `written` flag with a failure string that records which step failed, on which path, with `strerror`. A short write of zero bytes gets `ENOSPC`, since errno says nothing then. I'll fold the `fsync` into the loop at the point where everything is written. The rename loop keeps its existing behaviour of retrying "-n" suffixes on `EEXIST`; any other error records its own message. The final log prints the recorded failure, and falls back to the old generic line only if nothing was recorded.

Edge cases: a crash with an empty report skips the write loop, so the fsync is skipped too. The old code always ran the fsync, and I should check whether that matters. The old `written = dir && claim` also gated on the directory fd. That gating is gone now, but a bad `dir` still fails the rename with an error other than `EEXIST` and is reported. The `.aside` name itself could be occupied; `setAsideDamaged` presumably picks a free name, which I should confirm.

The tests need a child process that puts a hard link to an outside file, or a chowned copy, at one of the crash files. One case should also put a folder at `crashes/RDCrashes.copy.partial`. Each test should check that the outside file is unchanged, that its bytes never show up as buffered logs, that a `.aside` entry holds the original content, that exactly one "moved to" warning is logged, and that the crash is still stored. The other-user case relies on `chown` to uid 65534, so it probably only runs as root.